The file lister and the search lister each carry their own copy of the panel geometry, the scroll-bar setup with its bring-selected-row-into-view logic, and a point-in-box test. These copies have to be kept in step by hand, and a fix to one lister easily misses the other. Both listers should share one implementation, and their on-screen behaviour should stay exactly as it is today.

Today get_file_lister_layout and get_search_lister_layout compute the same panel. It is 0.9 of the target wide and 0.05 in from the left and top. It has a UI-font margin, a header made of a margin plus rows of margin plus UI height, and a list capped at 0.9 of the height times global_lister_animation_factor. The two differ in only four things: the header row count (four, or one or two for replace), the row pitch (UI font or code font plus margin), the item count, and whether list_left is inset by a margin. Each draw function then builds the same ui_scroll_bar and honours scroll_request only once the list is at least a UI-font row tall or empty. Each file also has its own static point_inside. I'll move one parametrised layout builder and one scroll-bar helper into the shared lister code. The helper takes a key string, count, selected index and a pointer to the request byte. The inline point test goes in the header.

I'm choosing parameters over having one lister call the other's layout. That keeps each lister's specifics, such as prompt count and code-font pitch, at the call site. The helper has to keep one edge case: the request stays pending while the growing list is shorter than a row, and it is cleared even when selected is out of range. The element id has to come from the same key strings, so existing scroll state keys still match. I also need the UI header and string.h in the shared file. Tests should check that both layouts match the old numbers, including the inset difference, and that a deferred scroll request survives the opening animation.